When the plug-in's resource folder holds only the generic dialog frames and none of the page resources, opening the PONTISPECOS_AD_8 configuration in the host should show the "could not be loaded" box and return 0x300000EC. It must not show an empty tabbed dialog that an OK could act on. The host test should cover this with a person answering, and the run must finish.

Right now, PecosDialogsInTheHost/OpenAndStoreWhatWasChanged only checks the case where no resources load at all. There the "could not be loaded" message and result 0x300000EC come out. The gap is a folder that has GenericDialog.xrc and GenericTabbedDialog.xrc but no pages. ShowGenericTabbedDialog used to leave out any page that failed to load, so this layout could build a dialog with no tabs and show it as if it were valid. With a non-interactive run that case never gets close attention. I am changing the dialog code so that a missing page keeps the dialog from being shown. The host test has to pin that down end to end.

For the test, I copy just those two files from KORVALIS_BINARY_DIR's plugin/xrc into a fresh "generic" folder under the isolated root, then point KORVALIS_XRC_PATH at that folder. I set KORVALIS_NONINTERACTIVE to "0" so the real box path runs. The script photographs the operator's view into the root under "generic", answers ok, then configures and removes the device. I give it a 30-second limit and assert that it did not time out, because a dialog left open would hang the run. Then I expect 0x300000EC again. This needs <filesystem> in the test. The plug-in-load tests probably cover the single-missing-file rows separately.